The header comment for feed parsing says every extracted text, links included, has its tags removed like a front page's headlines. Links should not be handled that way; stripping them could mangle a URL. The documentation should state exactly which texts lose tags, so callers know what to expect.

The comment above the feed-parsing declaration lists each item's title, link and first category. It then says that "Texts" get "〓" for characters CP932 cannot hold, spaces for white space, tags removed like a front page's headlines, and no spaces at either end. That reads as if the link also loses its tags. Tag removal is meant for displayable text such as titles and categories, not for a URL. Applying it to a link could cut away anything that looks like markup and leave an address that no longer works.

I am rewording the comment so the CP932 substitution, the white-space folding and the trimming apply to every text, while tag removal is limited to titles and categories. I still need to check that the extraction code, which is probably elsewhere, really skips tag stripping for links, and to change it if it does not. A test should feed an item whose title and link both contain angle-bracketed content. It should check that the title loses the tag and the link keeps its text, with spaces folded and trimmed in both.